The bar has no recently launched list. Right-clicking the Run button shows nothing, so to start a program again the user has to find its button on whichever page it sits. The bar should keep a list of the buttons launched most recently. It should appear after the separator of the Run button's right-click menu, and choosing an entry should start that button again. The list must follow button moves, removals and new descriptions, survive restarts through the configuration file, and drop entries when a page rebuild renumbers the buttons. The Run button's hint should mention the new right-click menu.

Today BuildSubsystems wires up the launcher, page bar, configurator and the Run menu popup. The popup only shows if HasVisibleItems(menus_->RunMenu()) holds, so with just "Activate Screen Saver" and a separator nothing useful appears on a right press. SetHints says plainly that the recent list comes later with its subsystem, and the Run button's tooltip names only the left click. What is missing is a subsystem that records launches and fills the menu after the Pop5Bar separator.

I'll build it in its own method, BuildRecentList, called at the end of BuildSubsystems, and keep the list object as a child, recent_. I won't give it direct access to the store, pages and launcher. It gets a small set of hooks instead. One says whether a button exists on a page and has a program. One relaunches the button through launcher_->ClickButton with a RecentList launch source, wrapped in Guarded so a failure gets reported rather than thrown. The third routes file writes through WriteReportedOnce, so a refused write is reported without stopping the bar. The list opens on IniFileName() and listens to Launcher::ButtonLaunched and to PageBar's ButtonMoved, ButtonRemoved, ButtonDescriptionChanged and PagesRebuilt. Those signals already carry old and new entry text, so the list can rename or drop entries without recomputing labels itself.

There are edge cases. A stale entry whose button was removed or lost its program must not launch; the launchable hook guards that. A page rebuild changes button numbers, so the list in memory has to clear as well as its file section. An empty list keeps the menu hidden, because the existing HasVisibleItems check still applies. Descriptions containing '&' need escaping in the captions.

The hint comment loses "the recent list", and the tooltip becomes "LEFT=Run Any Application  RIGHT=Last Launched Menu". The startup test should now expect the separator followed by 15 hidden items, and no popup before any launch. A new test should cover several things: clicks fill the MRU section in most-recent-first order, choosing an older entry starts its program once and moves it to the top, a move renumbers its entry, a removal drops it, a new description renames it, and a rebuild leaves nothing behind.